The frame times kept for the first-phase summary are too low. Each one covers only the span until the draw calls return, yet the renderer's threads keep drawing after that, and the finish, the swap and the tick belong to the frame too. Each recorded time should cover the whole frame.

Right now drawTimedGridFrame takes steady_clock::now() before drawGridFrame and again once it returns, and records the gap. That gap is only how long it takes to issue the draw calls. The renderer's threads are probably still working when they return, and the swap and the next tick happen outside the timed span, so the median that printFirstPhaseSummary reports comes out optimistic. Moving the stop point to after the swap would still leave the tick out and would need changes in the caller. Measuring from one frame's start to the next frame's start captures everything, and it fits inside this function. I keep the previous start in a static.

The first frame has no predecessor, so for it I record its own draw time. This keeps one recorded time per call.

The header comments on recordGridFrameTime and drawTimedGridFrame need updating to match. A test should call the function several times with a sleep between calls. It should check that the count grows by exactly the number of calls and that the median is at least the sleep length.